Generating a wing cut set ignores the material chosen in the materials and kerf window. Today the set is built with the kerf from the settings, so a foam block can be cut to the wrong size and nobody is told. Generation should use the material marked as in use. If materials.txt cannot be read, or names a material in use that it does not list, nothing should be generated and a message should say why. The set should also remember the cut speed it was made for, because the cut window measures its speed slider against that value.

Today WingGenerationWindow::generate() fills the GenerationRequest from the window and the workspace and then runs generation. The request carries no material and no cut speed, so the generator probably falls back to the settings' kerf. On Finished the window shows the outcome messages and goes to the save step. The job values in ws_.job keep no record of the speed the working set was made at, so the cut window has nothing to compare its slider with.

The request needs two more inputs. The first is the speed, taken from ws_.motion.CutSpeed as a double. The second is the material in use, read from ws_.file(kMaterialsFileName) with readMaterials. I put the material lookup in a small helper in the anonymous namespace so generate() stays readable. It returns false once it has shown the reason in a dialog. I considered falling back to the settings' kerf when the table is bad, but that is exactly the silent wrong-size cut this work is meant to stop, so a failure returns GenerationStatus::Refused. An empty inUse is still accepted: no material has been chosen, and the settings' kerf is then the right one. A name that table.find cannot resolve gets its own message with the missing name appended, and a read exception gets a message with e.what() appended. Both messages point the user to the materials and kerf window.

The check runs before callbacks are set up and before any generation starts, so a refusal leaves the working set untouched. ws_.job.madeForSpeedMmS is written only when the outcome is Finished. A refused or failed run therefore keeps the previous value. JobValues gets the new field, defaulting to 0 to mean "not known", since Load cannot know it.

The test should generate once at one speed and check that madeForSpeedMmS takes that speed. Then it changes the speed and tries two bad materials.txt contents, one unreadable and one naming a material that is not in the file. For each it expects Refused, exactly one message starting with the expected text, the working set unchanged, and the stored speed still the old one.